The command that solves a postage price and can take the chosen stamps out of the stock has three problems. When the stock no longer holds every stamp of the solution, the decrement still goes through and takes only what is there, so the stock ends up partly changed and the command reports success. It should be refused, with the missing stamps named, and the stock left as it was. Its output should also say what was taken out. The JSON output gives no sign that the exact search fell back to the fast one, and should carry `recherche_rapide` and `recherche_rapide_motif`. When no search runs, the text output gives no reason.

Today the command opens the folder with `Acces::Ecriture` when decrementing, and calls `solveur.CommandeResultatClick` with a question that always answers Yes. It ignores what that call does. It then saves the stock and prints from `solveur.liste()`, `solveur.detail()` and `a.zone()`. When the exact search falls back to the greedy passes, it writes a sentence of its own to standard error. JSON readers get nothing for that case.

The solver is changing underneath this. `CommandeResultatClick` now returns a `Statut`. It checks the stock before asking, and it refuses the whole decrement rather than taking only the stamps still held. The old comment about quantities never going below zero described that partial, silent behaviour. After a decrement, `DiminuerLeStock` also recomputes the solutions from the new stock and fills `MessageEtat()`. For the command this has two effects. A refusal has to stop the run before `EnregistrerStock`, or we would write a stock that did not change and journal a decrement that never happened. The refusal message already goes out through the platform's message box, which probably lands on standard error here, so I only return `SortieRefus`. The second effect is that reading the list and detail after the decrement would print the solutions for the leftover stock, not the answer the user asked for.

To keep the printed answer honest, I take a copy of the list, the detail, the zone and the fallback notice into a small `Affiche` value right after the search, before any decrement. `afficher` then works only from that copy. I could instead print before decrementing, but the output also needs the stock value after the write and the new status line. I could also stop the solver from recomputing, but the window relies on that. Copying means `ListeSoluces`, `DetailSoluce` and `ZoneSolution` must be copyable, which I still need to confirm.

The wording of the fallback notice now comes from `solveur.AvisRepliGlouton()`. That keeps the command and the window in step, and lets the JSON carry `recherche_rapide` and, only when it applies, `recherche_rapide_motif`. An empty notice means no fallback. With a decrement, the JSON gains `etat`, and the text output prints that line followed by a period. `etat` stays empty when there was no solution, because the stock is unchanged then. When no search ran, the text output now prints `zone.RaisonRefus` under `Label15` if it is set. The separate `options_.AvisPoids()` print goes away. Probably that weight notice now reaches the user through the model's refusal reason or somewhere else, and I need to check that it is not lost.

The access mode becomes `Acces::EcritureStock` here and in the two other commands that write the stock, so that stock writes share one mode. I still need to look at what that mode covers in the folder code.

Tests should pin down several things. A decrement against a stock short of one stamp returns `SortieRefus`, leaves the stock file and journal untouched, and names the missing stamp. A successful decrement prints the solution found before the decrement, not the recomputed one, followed by the status line. The JSON has `etat` only with a decrement. `recherche_rapide` is false with no motif in the normal case, and true with the solver's motif when the table is too large. A price that stops the search prints its refusal reason in text mode.